Reading the download parameters has two problems today. First, the decimal separator used in the header texts (for example the firmware version) can only be a single character. A user whose locale writes the separator as a character from another script, which takes more than one byte of UTF-8, cannot get a correct value. Second, there is a plain read and a separate "confirmed" read that asks repeatedly until two answers agree. When the port itself fails, the confirmed read keeps trying and reports the same failure again and again. This happens when another program holds the port or the adapter is pulled out. It should report the failure once, stop, and let the caller tell a failed port apart from a silent logger.

Right now `quotientText` and `decodeFirmware` take the decimal separator as a `char`. `quotientText` overwrites the '.' in `numberText`'s output in place, then inserts a leading zero when the point is first or follows a minus sign. That cannot handle a separator like U+066B, which is two bytes in UTF-8. A `char` simply cannot hold it, so the whole path from `GetDownloadParameters` down has to carry a `std::string_view` instead.

Once the separator is a string, overwriting in place no longer works. I'll build the result from pieces instead. The piece is the text before the point, plus a '0' when the point is at position 0 or follows '-'. Then comes the separator, then the digits after the point. Text with no point still comes back unchanged, so "2" and "0" keep their form. The existing cases (1.5, 2.0, 0.5 with ',', 2.15, 0.0, 65.535) should give the same output as before. I'll add a 0.25 case with "\u066B", expecting "0\u066B25", to lock in the multi-byte path.

The second problem is structural. `runParameterSteps` takes a `Query` callback, and the plain and confirmed entry points each pass a different one. The confirmed one retries without knowing why a reply was missing. A missing reply could mean a silent logger, which is worth asking again. It could also mean the port could not be opened at all, and then every retry is pointless and produces a fresh error report. So I'll merge the two into one `GetDownloadParameters` with an `asks` count. Each step is described by its procedure name, reply size, send and decode. A per-step helper asks up to `asks` times and returns when two consecutive replies match, or right away when `asks` is 1. It also returns immediately when the reply says `portFailed`, and it stops if a stop is requested. This needs a `portFailed` flag on `link::queryDevice`'s reply. The outcome also needs a `portFailed` field so callers can show a port problem differently from a logger that isn't answering.

In the signature, `asks` goes before the optional progress callback. That means the existing progress test now passes `".", 1, callback`, and the calls that used to pass an empty `{}` callback just drop it. The confirmed-read tests switch to `GetDownloadParameters` with 16 or 3 asks. The front ends that call `GetConfirmedDownloadParameters`, and anything that calls `quotientText` or `decodeFirmware` with a `char`, probably need updating too. I'll check each of them.

Edge cases. A silent logger with 3 asks still fails at `ParameterStep::Mode`, but `portFailed` must stay false and nothing should be reported. A port already opened by another `DeviceLink` must fail at Mode with `portFailed` set. It should produce exactly one report, from "OpenCommPort", whose description starts with "sim is in use by another program", and no bytes should reach the device. If the adapter is unplugged from the progress callback after step 2, the failure should land at `ParameterStep::Header1`. Again there should be exactly one report, and its number should be `errc::kInvalidPortNumber`, because the next open finds the port gone.

The tests should cover those three failure cases, the 16-ask confirmed read on a noisy line matching a clean read, and the separator table. The tests also need `shell/error.h` for the `errc` constants.